Helper types like CStamp and CContextState, and free helpers like roundTripPrecision and replaceFileContents, sit in the global namespace and can clash with other code. The wanted outcome is for them to live in a project namespace, with internal helpers kept apart, and every caller still building.

The value classes use a bare CStamp in two places. CFuzValue::evaluate and CLinCValue::evaluate both reset m_preparedStamp to a default CStamp before evaluating. That reset is what makes a value evaluated outside CRuleBase::prepare get evaluated again there. Once the stamp type and the context-state type move into kyn::detail, the bare name no longer resolves in this file. I am qualifying each use as kyn::detail::CStamp. I prefer that to a file-wide using-directive, which would pull the whole detail namespace back into scope and undo the point of the move. Behaviour stays the same: a default stamp is still the "none" stamp that isPreparedFor rejects.

Every other user of these names needs the same treatment. That covers the CValue header's member and isPreparedFor, CRuleBase's m_stateStamps and prepare, CExprModel's generation and its calls to CStamp::next, roundTripPrecision and replaceFileContents, and CUserTermLevels. The comment on findRuleGroups should also point to kyn::deleteRuleGroups. The test is simply that everything compiles and the existing prepare caching tests still pass.